Two test files each carry their own identical copy of the helpers that read a list grid's data rows and its headings as text. Keep one shared copy in the common test support so the copies cannot drift, and so other tests can reuse them.

This test file defines GridLines, which skips row 0 and joins each data row's cells with "|", and Headings, which reads row 0. A second test file holds the same two functions word for word. The shared test support already offers helpers such as Count and FileBytes, so I am moving both there: a forward declaration of ListGrid and the declarations go in its header, and the definitions go in its source, which now needs the listgrid include. Then I delete the local copies here and in the other file. Fill stays local.

There is a catch. The toolkit test has its own GridLines that starts at row 0 and includes the headings. Once the shared GridLines exists, that one would clash with it or quietly mean something different. So I rename it AllLines, describe it in a comment, and update its call sites. The existing comparisons should keep passing unchanged, which shows the move changed no behaviour.